The run log's opening "started:" line echoes the command exactly as typed, so an install or uninstall run from a relative folder records a path that the rest of the log, which names the folder in full, never uses, and the program argument appears as typed rather than as the name it resolves to inside the folder. The opening line should name the folder and program the same way the run itself uses them. The --log help text should also say what the log now records and when it rolls over.

In VendraMain the positional arguments are converted into `words`. For install, modify and uninstall, the folder word becomes absolute through VendraPlatform::AbsolutePath. Only after that does install call VendraBuild::ProgramName with words[4] and words[5]. The resolved `program` is kept, but words[5] keeps the raw argument. The "started:" line is built from args.positional, so it shows neither the absolute folder nor the resolved program. Someone reading the log sees a different folder spelling on the first line than on the lines that follow.

My plan is to build commandLine from `words`, so the opening line uses the normalised values, and to write the resolved program back into words[5]. That requires ProgramName to run before the folder is made absolute. I expect ProgramName checks PROGRAM against FOLDER as the user wrote it, so it should get the raw spelling. What it produces is a name inside FOLDER, which stays valid however FOLDER is written afterwards. I still need to confirm how ProgramName uses the folder. The other order would mean reconciling the user's PROGRAM spelling with an absolute FOLDER, and I would rather not depend on that. A bad program name now returns a UsageError before any absolutising, and still before any log opening, as it does today. list and status also pass through this block, but the install-only branch and the three-command condition leave them untouched.

The --log help text needs updating to match what the log writer now records: files placed and removed, the failure, and rollover to FILE.1 once the log passes 1 MiB. That behaviour belongs to the log code elsewhere, which I should check. A test should run install with a relative folder and a program written relative to it, then check that the "started:" line names the absolute folder and the resolved program. It should also confirm that an invalid program still produces the same usage error.